When reading a text object from a file fails partway, the object can be left inconsistent. Some failure points reconnect the font record's name fields to the object's own strings, but a short read of the tag or the font record returns without doing so. Every exit from the read, whether it succeeds, hits a short read, or throws, should leave the record pointing at this object's strings, and should still report success or failure as it does today.

Right now `CDrawText::Read` has several exits. A short read of the 4-byte tag or of the font record returns `ZK_FAIL(0)` at once. After `unpack_font_info` it calls `ResetConnect()`, then reads the four counted strings, calling `ResetConnect()` again before failing if one of them is short. The catch block and the success path each call it too. So the reconnect appears in four places, and the two earliest failures skip it entirely. The record's name fields should always refer to `m_String`, `m_BodyFile`, `m_EdgeFile` and `m_ShadFile`, whatever state the read stopped in, and spreading that cleanup over each branch is how it got missed.

I'll put the whole read inside an immediately invoked lambda that returns a bool, so each step can simply return false. The try/catch turns any exception into false. After that comes one `ResetConnect()` and one return of 1 or `ZK_FAIL(0)`. The call between the unpack and the string reads goes away, because the final call runs after the strings may have been reassigned anyway. A scope guard would also work, but one exit point is simpler here. Tests should truncate the input in the tag, in the record and in each string, and also make `Read` throw. Each case should return the failure value and leave the record's names pointing at the object's own strings. A full read should still return 1.